Every provider kind (Provider, FutureProvider, StreamProvider, StateProvider, StateNotifierProvider and probably others) carries its own near-identical copy of the constructor, the family-member constructor, overrideWith and the static family factory. Only the kind name in the default label differs. This duplication makes adding a new kind tedious and lets the copies drift apart. I want one shared implementation, with each kind keeping only what is truly specific to it. Public usage must stay the same.

Each provider class derives directly from ProviderHandle of its element. Each one then repeats the same code: a Definition and Create alias, an explicit constructor that builds a shared Definition and falls back to detail::defaultName with the kind's label when the name is empty, a (definition, key) constructor for family members, overrideWith that rebuilds a Definition under the same key and name, and a templated static family that creates Family<Self, A> with that same default-name logic. StreamProvider matches the pattern exactly. The only real variation is the label string, plus which type parameter feeds defaultName (N for StateNotifierProvider, T elsewhere). So I'll move all of this into a CRTP base, KindHandle<Derived, Element>. The base needs Derived so that family can return Family<Derived, A>, so that the family-member constructor produces the derived type, and so that it can call Derived::defaultName() for the fallback. A plain shared base without Derived couldn't do that. Each kind then inherits the constructors with using Base::Base and supplies a static defaultName().

StreamProvider keeps future(). Kinds that call overrideWith from overrideWithValue now have to write this->overrideWith, because the name lives in a dependent base. This has to be done in each such kind as it moves to KindHandle. Tests should check that default names stay as they were, that unnamed family members still get the kind's label, that overrideWith keeps the key and name, and that future() still resolves.